The column-reading helpers that tolerate bad rows live under the attendance module. Yet the leave code reaches into that namespace and also keeps its own separate readers for flags and integers. On top of that, each listing (work schedules, attendance events, leave types) repeats the same hand-written loop. That loop stops at a failing step but keeps the rows read so far, and it skips any row that cannot be read. I want one shared place, at the database layer, for reading columns and for walking tolerant result sets, so every listing behaves the same way and no module depends on attendance internals.

Today `list_work_schedules` runs a `while (true)` loop with two try blocks. If `rows->step()` throws, the loop breaks and the schedules gathered so far are returned. If `schedule_row` throws on a row, that row is silently dropped and the loop moves on. The attendance-events listing and the leave-type listing carry the same loop almost word for word. `schedule_row` itself calls unqualified `read_text`, `read_optional_text` and `read_int32` from `attendance/column_reads.hpp`. The leave module calls them as `attendance::read_text` and also keeps a `leave/leave_columns.hpp` with `columns::read_type_flag` and `columns::read_int64`. So the readers are tied to one feature module, and the iteration policy is copied in three places.

I am moving the readers to `database/column_reads.hpp` under the `db` namespace and adding a row-walking helper next to them. That helper is `db::for_each_readable_row(statement, reader, sink)`, plus `db::read_readable_rows<Container>` for the plain collect-into-a-vector case. In this file, the include switches and every reader call in `schedule_row` becomes `db::`-qualified. The loop collapses to one call that passes `schedule_row` as the reader and a lambda that pushes into `schedules`.

I prefer the callback form over having each caller keep its own try blocks. The policy of stopping at a step failure but skipping unreadable rows is easy to get subtly wrong when it is retyped. Having the sink take the already-built `Json` keeps the exception boundary around the reader only, unlike the old inner try, which also covered the push. A failure inside `push_back` was also caught before, and I still need to confirm what the helper does there. Leave's flag reader gives way to `db::read_int32(...) == 1`, with a comment that an out-of-range flag is unreadable. I still need to check that the old `read_type_flag` treated values the same way, because otherwise leave-type flag handling changes. The other callers of the old header, such as the board and monthly readers, also need the new include and `db::` qualification.

Tests should pin down three things. A row whose column fails to read, for example NULL in `name` or an out-of-range `weekly_hours`, is left out while its neighbours are kept. An exception from `step()` part-way through returns the rows already collected, not an error. An empty result returns an empty array. The column order in `schedule_row` must stay exactly as it is, including the weekday loop's four columns per day.